The console's logic and its screen interface still use the form's widget names. Text goes to "Memo1", "Memo2" and "Memo3", and input comes from "Edit1".."Edit4". A reader of the register value decoder cannot tell which pane its version, configuration and float lines end up in without opening the form. The interface should describe what each pane and field holds: hexadecimal dump, character dump, decoded values, device address and so on. The decoder should write to "the values pane" in those terms. What the decoder outputs must not change.

Right now DecodeValueByte gathers bytes into ValueBytes. After two bytes it writes a version line to Memo3 through Out(ConsoleMemo::Memo3, ...). After four bytes it either writes the Adr_Conf2(6) line with four hex bytes or a ValueLine built from the bit-cast float and DecimalSeparator. The file's header comment also says the value lines are "for Memo3". The screen interface is being renamed across the board. ConsoleMemo becomes ConsolePane with HexDump, CharDump and Values. The interface gets role-named accessors like DeviceAddressText, AppendToPane and PanesActive. Out now takes a ConsolePane. This file has to follow that rename, or it stops compiling.

I'm keeping this file to a pure rename. Every Memo3 target becomes ConsolePane::Values. The string building stays the same: the labels, the "(addr): 0x..;0x.." layout, the "\r\n" endings, the ValueByteCnt reset, and the Advance steps of 1 and 2 all stay as they are. I'm re-indenting the continuation lines only because the call got longer. I'm also rewording the header comment to say "the values pane".

I considered keeping a ConsoleMemo alias during the transition to shrink the edit. I decided against it because a leftover Memo name defeats the purpose of the rename. The Qt view still maps Values to its Memo3 widget, so what the user sees does not change.

A test should feed the decoder a two-byte version reply and a four-byte reply at address 6 and at another address. It should then check that the exact same text lands in the Values pane and that nothing reaches the other two panes. It should also check that nothing is output when PanesActive is false.